When Tavessa climbs a ladder and keeps holding up, she goes past the ladder's top and drops off into a fall. She then lands back on the ladder, grabs it and climbs again, so the player can't settle at the top. At the top of a ladder she should stop and stay put while up is held. She should fall only when she goes below the bottom or the ladder is gone. A jump should take her off the top. The hub walkthrough test should also stop relying on the old fall-off-the-top behaviour.

Right now `updateRopeState` moves her by the `climbByStick` step on a tile-map ladder or rope. If `findClimbable(false, 0.0f)` then finds nothing, it sets `kTavessaState_Fall`. The same rule covers both ends. At the bottom that's fine. At the top, a held up-stick carries her past the last ladder tile into a fall. She lands on the ladder again and the whole thing repeats.

I'll keep the step in a local. When the climb check fails after moving, I undo the step and set the position back. She falls only if the step wasn't upward (`step <= 0`) or if the check still fails at the restored spot. That second case means the ladder really is gone. I'm not adding a separate "at top" flag. Undoing the step reuses the existing climbable check and leaves the bottom-end and removed-ladder cases unchanged. Horizontal holding via `holdOnClimbColumn` still runs first, so x handling is untouched. An edge case: she could be in Rope state on a column that vanishes while she's mid-climb upward. The second `findClimbable` check covers that. I'll rename the unit test and extend it. From just below the top (y 3.98 on a column to row 3), three updates should keep her in Rope state at exactly that y. Once the column is cleared, one update should make her fall.

The hub walkthrough in this file assumed she falls off the top and steers onto the ledge. Now the climb phase should end the run if she leaves Rope state. Once she reaches `kLadderTop - 0.1f`, it should count frames held at the highest point. After 30 such frames she jumps with right plus A. While jumping she steers right only until she is past the ledge's left edge plus a tile, so she doesn't overshoot. The test then asserts that `topFrames` reached exactly 30, as well as that she stood on the ledge and swam.